The HTTP client unit tests have grown more than they need. Some cases repeat what a neighbouring case already proves, a few assertions check client bookkeeping or shared-transport wiring rather than behaviour a caller depends on, and one download test only exists to reach a write failure. Several table rows are also too long to read comfortably. I want a shorter, tighter suite that still checks answer and transport failures, the offline flag, a download that cannot be written, and handlers dying with their client, so failures point at real behaviour and the file is easy to scan.

Today the first test walks a table of canned answers and transport failures and checks the resulting HttpError code, message and isOffline() before any handler runs. A second test makes a temporary folder, downloads an empty text/html body into a missing subfolder, reads it back through a local readFile helper, checks the request was a GET, and then tries to write below that file to get CannotWriteFile. A third test checks that handlers die with the client, and also asserts pendingRequests() is 1 while the client lives and that HttpTransport::shared() falls back to a real HttpClient after setShared(nullptr).

The problem is not a bug but weight. The table has near duplicates: a JSON body of a single space next to an empty body, and HostNotFoundError next to ConnectionRefusedError, both mapping to CannotConnectToHost. The empty-body download mixes folder creation, content-type indifference and file contents into a test whose last step is really about write failure. The shared-transport check belongs to transport setup more than to this client's behaviour. I am dropping these to keep what defines the contract. Whether other tests still cover the shared fallback and the empty download probably needs a look before I rely on that.

For the write failure I do not need the whole download path. I can make a plain file in a QTemporaryDir and ask the client to save below it, at the file's name plus "/z.jpg". That cannot succeed whatever the platform does with missing folders, so it pins CannotWriteFile without depending on an earlier download. Since it only needs a client and the canned network, I fold it onto the end of the first test, after the pendingRequests() check reaches zero, reusing the same client and network. That removes the readFile helper and the anonymous namespace around it; only the chrono literals remain.

One edge: the old code did ASSERT_TRUE on the error before reading its code, which stops the test early. Inside the larger test I would rather compare blocked.error's code, or 0 when there is none, against CannotWriteFile, so a missing error is reported as a mismatch without a null dereference. The QFile must be opened for writing so the file really exists on disk before the request is made. blocked.wait() keeps its ASSERT, since without an answer there is nothing to check.

In the handler test I remove the pendingRequests() equals 1 check as bookkeeping and keep what matters: after the client goes out of scope and a short wait, the outcome is not done and the network has no open replies. I rename it HandlersDieWithTheClient since it no longer covers the shared transport, and rename the first test's scope only in substance. I also rewrap the long table rows so each fits the narrower column limit, and label the block of transport failures that decides the offline flag. The neighbouring test files get the same kind of trimming and merging.

What the suite should still pin down afterwards: every remaining table row gives its code, message and offline flag; a stalled server times out without being offline; no requests are left pending; writing below a plain file fails with CannotWriteFile; and destroying the client silences its handlers and closes its replies.